After a prescription is made, the treatment screen refreshes the patient buttons and main view through process-wide globals. Those globals are going away, and the main screen's state should belong to the main window. Prescribing must still refresh the buttons and display of the window it ran in.

Today prescribeTreatment runs the prescribe dialog, logs the prescription on success, and refreshes the treatment buttons. It then calls gui::refreshPatientControls() and refreshMainView() with no arguments. Both reach shared main-view and control state, which is why the file includes shell/main_view.h. The patient panels code is being changed so that its controls, view and start-up flag live on a MainScreen reached through window.mainScreen(). refreshPatientControls now takes that screen, and the free refresh function goes away. The window is already a parameter here, so I pass window.mainScreen() to refreshPatientControls, call its refresh(), and drop the main_view include.

I keep the order the same: treatment buttons first, then patient controls, then the view. That way the patient buttons still respect the run rules set by refreshTreatmentButtons. Any other caller of the old functions probably needs the same update. A test should check that prescribing on a given window refreshes that window's controls and view.